A few statements in the mesh and particle export commands run past the project's usual line width. One is a one-line `if` that throws when a render-mesh export targets a non-geometry object. The other is a long CSV output chain in the particle dump. Reflow them to the house style so they are easier to read and review. What gets written and the error text must not change.

In `ExportMesh`, the guard that throws "export-mesh: not a geometry object" when `object.SuperClassID()` is not `GEOMOBJECT_CLASS_ID` sits on one long line. I'll give it a braced block. In `DumpParticles`, one continuation line packs the position and the orientation `Csv` calls together. The scale value follows with its leading comma split awkwardly across lines. I'll put each field on its own line, each ending with its comma separator. The stream should still emit exactly the same characters in the same order: index, group name, position, orientation, scale, scale XYZ, newline. I'll recount the `','` separators after reflowing so no comma is dropped or doubled.

This is purely about layout, matching similar wrapping going on elsewhere in the project. I won't restructure the logic, for example by pulling the fields into locals, because that isn't needed for line length here. Nothing else has to change. Existing tests that compare particle CSV output and the export-mesh error message should keep passing unchanged. If nothing pins the exact CSV row format yet, that would be worth a look.